The class names across the program carry a leading "T" (TAboutBox, TLinkLabel, TLicenceViewer, TDpiScaler, TUpdateChecker, and the main window's TFrmLumivexMain). The prefix says nothing about what a type is, makes the names noisier than they need to be, and "TFrmLumivexMain" in particular is hard to read. I want these types to carry plain, descriptive names, with the main window named for what it is. Behaviour must not change at all. Windows must look and act as before, and the window class names that other tools may already rely on must stay the same.

In this file the about box's member functions are all defined against TAboutBox: Static, Create, DonationImageRect, Px, SetTexts, HideDonation, BandTop, Paint and HandleMessage. Inside Create, the link helper lambda takes a TLinkLabel& and calls Create, SetFont and SetCaption on it. Nothing in these bodies depends on the type names except those qualifiers and that one parameter type. The work is therefore a rename, and none of the logic changes.

The rename is not local to this file. The about box keeps a DpiScaler as scaler_ and exposes link labels (LabelDownload, HomePageLink, DonationLink, SupportLink, LicenceLink). The main window wires those labels' OnLinkClick callbacks with lambdas whose first parameter is the label type, and it hooks up the update checker's OnGetURL and OnDownloadFailed the same way. So every type has to be renamed together: TAboutBox becomes AboutBox, TLinkLabel becomes LinkLabel, TLicenceViewer becomes LicenceViewer, TDpiScaler becomes DpiScaler, TUpdateChecker becomes UpdateChecker, and TFrmLumivexMain becomes MainForm. That covers the definitions in each source file as well as the class declarations and the callback signatures in the headers. Any forward declarations, friend declarations or test code that spells the old names also needs a look. A half-done rename will simply fail to compile, and that is the safety net I am counting on.

I could keep the old names as aliases so that untouched code still builds. I prefer not to. Aliases would leave two names for one thing and hide any place I missed. A clean compile with no aliases shows the rename is complete.

One thing must not follow the rename: the registered window class strings. LinkLabel::Create still passes L"TLinkLabel" to CreateWindowOf, and LicenceViewer::Show still passes L"TLicenceViewer". These strings are runtime identifiers, not C++ names. Accessibility tools, UI automation or tests may look windows up by class name, so I leave them exactly as they are, even though they now differ from the C++ type names. The same probably applies to any other class-name strings in the program. Settings keys, resource names and message names deserve the same care, and none of them should change.

Behaviour is meant to be identical, so the checks are mostly structural. The whole project and its tests must build with no reference to the old identifiers. The about box must still lay out, rescale with DPI and paint as before. Clicking each link must still reach the same handler on the main window. A test that creates a link label and a licence viewer and checks their window class names are still "TLinkLabel" and "TLicenceViewer" would pin down the one place where a careless global search-and-replace could quietly break things.